When the emulator starts for the first time, it copies the template directories named in the shipped config into the user's settings directory. Today a directory symlink that points back up its own tree, which an M4 SD card folder can easily contain, gives that copy trouble. A failure such as being unable to create a folder where a file already stands also ends with nothing but "Error copying files". I want loops reported and skipped while everything else is still copied. Any real failure should name the path that failed before the run exits with the error.

Right now first_start_copy reads some of the quoted paths out of the template config and hands each to a local copy_tree helper. That helper creates the target directory and then calls fs::copy with recursive and skip_existing, and all it returns is a yes or no. For a tree holding a symlink back to an ancestor, a plain recursive copy probably follows the link over and over, or fails on it without explaining why. When any step fails, the caller closes and removes the user config and exits with "Error copying files", and the user never learns which path caused it. M4_SD_PATH has been added to what the templates may point at, and SD card trees are just where such links show up, so this needs fixing.

The copier already in the M4 code (m4/tree_copy.h) is where I want this done. I will drop the local helper and call that one. It walks the tree itself, so it can see a cycle, write "<path>: cycle in directory tree" to stderr and go on without it. It also says which mkdir failed, as "Mkdir failed for <path>". Giving fs::copy more options would not get me either message, and I'd rather not keep two copiers that drift apart. The caller keeps the same shape, and I'll leave a comment there saying the copier reports what failed and that files the user already has are kept. I still need to check that the M4 copier really skips existing files, because the old helper relied on skip_existing for that.

There are edge cases to watch. The message about the loop has to use a path relative to the program directory, since the test captures it exactly. The loop entry must not show up in the settings directory at all. A directory whose name is already taken by a regular file in the settings directory has to fail loudly, not just get skipped.

In the first-start test I'll add an sd/games tree holding x.bas and a symlink loop back to sd, plus an M4_SD_PATH entry in the template. I'll capture stderr and check for exactly the cycle line, that x.bas was copied, that loop was not, and that M4_SD_PATH is rewritten to the settings path. In the death test I'll put a file where rom/more should go and expect the Mkdir failure message, followed by "Error copying files".